The directory scan in MetadataQuery::scan has a long `found.push_back` call that runs past the project's line-length limit. The file should be brought within that limit, like the reflows going in elsewhere, without any change to what the scan records for each file.

For each matching entry, the scan builds a record from the URL, the real name, scope, container, the size and modification time from `info`, and a device/inode pair. That pair is currently built inline from `st_dev` and `st_ino`, each with a `static_cast<std::uintmax_t>`. Those two casts make the last argument line of the call too long. Rewrapping the brace list inside the call would still leave awkward, deep continuation lines. So I will build the pair first as a named `const std::pair<std::uintmax_t, std::uintmax_t>` and pass it in. The record's last field is probably that same pair type, so it gets the same values as before.

Nothing else changes. The `fstatat` fallback still fills `info` before the pair is read, and the order of fields is kept. No test needs to change: the existing scan tests should pass as they are, because the output is identical.